Screens opened from the main screen, such as the schedule, stadium or options, can be buried when the player clicks on the main screen. They should stay in front of the window they belong to. Source touched along the way should also follow the project's formatting.

The kOpenings table feeds openFirst, which opens each screen in turn: schedule, stadium, fan club, finances, loan, team powers, league info and options. Its entries are padded so the columns line up, but the first column carries extra spaces that the formatter probably would not produce. The real fix is elsewhere. Screens other than frmMainW and FrmTeamOwner become dialogs, so the window manager keeps them above the screen they belong to. The help browser gets the same treatment. The stacking tests check WM_TRANSIENT_FOR against the main window.

While I am at it, I am reformatting the touched sources so the formatter leaves no stray diffs. In this file, that means only tightening the padding after the first column. The button names, the screens and their order stay exactly as they are, so the benchmark opens the same screens. No behaviour here changes. Nothing new needs testing beyond the benchmark still building and running.